Reading a school's journal, which can hold millions of exercise ids such as "15.3", spends too much time turning each id into its exercise. Every lookup compares the text against every known exercise id in turn. Lookup should become cheap and give exactly the same answers as today, for both the UTF-16 and the Latin-1 forms of an id, and still reject anything that is not a known exercise.

Today both overloads of ExerciseList::indexOf walk all Count entries and compare the given id with each entry's id text, returning the first match or -1. On a huge journal that string comparison is probably a noticeable share of the reading time. I want to read the id as numbers instead. I take the page as the digits before the single dot and the row as the single digit after it. Then I scan all() once comparing plain ints: I find the first exercise on that page and count the page's rows, and the result is first + row - 1 when the row is between 1 and that count. This works only if each page's exercises sit together in all() and are numbered 1, 2, … in that order, so the test must pin it. I considered a hash from text to index, but it would still hash every string. Parsing keeps it allocation-free, and one template serves both QStringView and QLatin1StringView.

The edge cases need care. The parser must reject an empty id, one with no digits before the dot ("" or ".1"), anything other than exactly one character after the dot ("15", "15.10", "6.1 "), and non-digits ("1x.1", "-6.1"). Row 0 and rows beyond the page's count are rejected, and so are pages that do not exist. The page > 100 guard stops overflow on long digit runs. The test should run every known id through both overloads and check that it maps to its own index, with a matching title(). It should also run a list of unknown or malformed ids that must all give -1.